When the plugin is powered off, the delay and meters still run sample by sample, which costs far more than the bypassed path should. Power-off processing should handle whole chunks at once, while the audio output and every meter reading stay exactly as they are now.

Today processPowerOff works one frame at a time. It advances inWrite, writes the four inputs into the rings and reads the delayed left and right values. It then flips noiseNow and calls feedUnityPowerOff or feedLevelPowerOff for that single frame. The per-frame calls and the interleaved ring traffic keep the meter work out of the SSE chunk loops that processing already uses. I want chunk-level entry points, feedLevelPowerOffChunk and feedUnityPowerOffChunk, instead of a new parallel per-sample path. They start from the given noise, negate it every frame (so the first frame gets -noise), and return the last frame's value so that noiseNow carries on. Internally, levelChunk<kPowerOff> shares the PPM, over and hold logic with feedLevelChunk. Its VU becomes the one-pole follower with cVu_ rather than the biquad, and vu_ is left untouched. I keep the power-off constant's multiplication order so the results stay bit-identical. The gain-meter case gets unityChunk.

Reading ahead is valid only if a chunk never reads what it writes. I pin that with a static_assert that kChunk is no more than kDetectorDelay. The ring copies have to handle wraparound, which needs a look. Tests should compare the chunked path with the per-sample one bit for bit, including odd n, ring wrap and the returned noise sign.